The sign-drawing source is not laid out the way the project's formatter would lay it out. Template heads share a line with the function signature, and closing namespace comments have only one space before them. This makes formatting checks noisy. Bring the file in line with the formatter's style, with no change in behaviour.

The file in namespace scene::signs has three spots that a formatter run would rewrite. The first is the `Warning` helper template, whose `template <typename Draw>` sits on the same line as `void Warning(QPainter& p, Draw draw)`. The other two are the closing comments of the anonymous namespace and of scene::signs, which each have one space before the `//`. The same rules seem to be applied in other files too, where long report.Warning and report.Error calls get their arguments wrapped. So this is probably one project-wide reformat, not a fix made by hand.

I only apply the layout rules: the template head goes on its own line, and trailing namespace comments get two spaces. I leave names, signatures and drawing calls such as `Arrow` or `WarningFrame` untouched, because a whitespace-only pass is easier to review. No test is needed beyond the existing build and tests still passing, since the compiled output does not change.